When a drawing needs an embedded font, PDF export reads the whole font file with no limit on its size and with no check of what kind of file it is. A failed read gives only "cannot read <path>", with no reason. The read should be bounded and refuse anything unsuitable, and the error should say why.

In WritePdf, when PdfNeedsFont is true, I open the picture font and then call ReadFileText on glyphs->path() to fill font.file. That helper takes the whole file whatever its length. On failure the only message is "cannot read" plus the path. ReadFileText is now being reworked so that it takes a max_length and reports a problem string, and it refuses NUL bytes. A font is binary, so it has to go through the byte-reading counterpart, ReadFileBytes, which reads the same way but keeps NUL bytes.

I need a ceiling for the font. DejaVu Sans Mono is about 340 kB, so 64 MB (64L << 20) gives wide room without allowing an unbounded read. The problem text is written to follow the file's name, so the error becomes "cannot draw '<path>': the font <font path> <problem>". A test should cover three cases: an oversized font is refused with that wording, a non-regular font path is refused, and a normal font still embeds whole, NUL bytes included.